Several source and test files in the watcher loop area don't match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would rewrite, such as the constructor signature, the renderer construction, status-text assignments and the poll context setup. Any later edit to these files will drag in unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The loop code works, but its layout drifts from the formatter. A few examples: the `WatchLoop` constructor packs three parameters on its first line, the `kNoBrowser` status assignment inside the `with_status` lambda is one long line, and `pass` builds its `PollContext` on a single line. The `interruptible_sleep` call breaks right after the opening parenthesis. The formatter would lay these out differently. It breaks long assignments before the `=` with a continuation indent, and it fills arguments onto the first line before wrapping.

The cause is that these files were edited without running the formatter, so the gap is mechanical. I'll run the project formatter over the affected files rather than re-wrap by hand. Doing it by hand would just produce another layout that the next formatter run would undo. The same drift shows up in the other files touched with this one. The `LoopServices` declaration of `make_renderer`, the production services and the fake world's `make_renderer` lambdas, the `unix_now`/`local_now` lambdas and the loop tests all need the same treatment. Doing them together keeps later edits free of noise.

The main thing to watch is that nothing but whitespace and line breaks changes. Several lines hold Korean message text, such as the config-file-created notice and the no-browser status. The formatter must not split or alter those literals. It can only move where the argument list wraps, so the `fmt::format` calls produce identical strings. In the tests, the expected strings are built from `+` concatenations and adjacent raw string literals. After reflow those pieces must still join into the same text. The raw-string history fixture in particular must keep its two adjacent literals intact.

No new test is needed, since behaviour doesn't change. The existing loop tests are the check. The sample config is still written and reported on first run. The no-browser path still ends with `running` false and the prefixed not-found message. Renders and sleeps still happen per watch. These tests should pass unchanged, and a second formatter run should leave every file untouched.